The column names of the device table (controlinfo) and the owner table (UserIcinfo) are written out by hand in several places. The schema, the import/export shapes, the row checks and the card-reading text each spell them again as string literals. For example, the owner column list with its kzqname and lc slot columns is built in more than one file. If any one copy drifts, the schema and the code that reads or writes those tables stop agreeing. Each table's name and columns should be defined once and used by everything that touches them.

In the schema file, the device table entry in cardDatabaseTables lists "ControlNo", "ControlName", "sxtime", "dxtime", "kzqtime" and "fkldtime" inline, and marks "ControlName" as unique. The owner table comes from a local ownerColumns() helper. That helper lists seventeen Chinese columns, then kzqname1..8, then lc1..8. The transfer shape code builds nearly the same list, but it interleaves the kzqname and lc columns and uses kBuildingSlots instead of a literal 8. The card description code looks owners and devices up with findFirst and raw column strings. None of these copies is checked against the others.

I plan to give each table its own header, device_table.h and owner_table.h. Each header holds the table name, named column constants and an all() list. The schema entries then become device_columns::kTable, all() and kName, and owner_columns::kTable, all() and kCardNo. The local ownerColumns() helper goes away. One alternative is to keep the schema as the owner of these strings and have other code query it, but that still leaves callers picking columns out by string. Named constants, plus typed records returned by findOwner and findDevice, let the compiler catch a misspelled column.

Column order needs care. The schema keeps all kzqname columns before all lc columns. The transfer file instead interleaves each slot's name and floors. So the file column list takes all() minus the last 2·kBuildingSlots entries and then appends building(slot) and floors(slot) pairs, which only works if all() really ends with those slot columns. The defaults for new rows, the row checks and keyLabel/sameKey also need to move to the constants. A test should pin down that all() returns exactly the current stored column order. It should also check that the transfer file's header order does not change.